When a run contains a character that the chosen face (for example the IPA faces) lacks, such as ☺ in "東☺京", the painter has to draw it from a fallback face. This must work in vertical columns and in horizontal lines, including justified spreading. Ink must stay inside each unit's cell. The behaviour should be covered by tests so that faster glyph output cannot silently drop such characters.

RunPainter is being reworked to batch glyphs. Until now it paints each unit on its own. Each placed unit will instead be collected per coordinate frame and sent out as a single glyph run through the shaper's raw font, which keeps PDF output small. The shaper is now created for horizontal runs too. The risk is a character the raw font has no glyph for. QPainter's drawText would fall back to another face, but a QGlyphRun built on one QRawFont cannot. To cover this, horizontal glyphs use the shaper's face only when its family matches the one QFontInfo reports for m_font. In every other case QPainter draws the text with its own fallback. How missing glyphs are routed inside a column still needs a look in paintPlaced.

In this test file I add inkStaysInCells rows using "東☺京". The vertical row uses length 1200 at natural size. The horizontal row uses 600 with alignment 3 (spread), so the fallback glyph also has to land inside its spread cell. While I'm here, I rename vertical_face_name to storedVerticalFaceName to match the camelCase of the other slots. The body stays the same: a family that still carries "@" draws the same face.